New models get their default load-case selection from bare case-type numbers (1, 2, 8, 124, 32, 30), so it is hard to see which cases are switched on and easy for these numbers to drift from the rest of the code. The cases should be named, and the defaults must not change.

SetNewModelLoadCaseFlags uses a small select lambda to write into cases.selected. With a non-zero piping code it turns on types 1, 2, 8 and 124 and turns off 32. With no code it does the opposite. Type 30 is always cleared, because the start-up batch run sets it itself. Other code that works with case types is moving to the shared named case identifiers, so this function should do the same. I need to include the load case list header here.

Types 1, 8 and 124 are flat cases: sustained, operating and empty weight. I can list those by name. Type 2 is different. It is the expansion case for thermal state 1, one member of a family indexed by state. So I will get it from the single-thermal helper with index 1 instead of giving it a flat name. Type 32 is the static analysis case and type 30 is the modal case. I will reword the comment to say "modal".

This is meant as a pure renaming. A test should check that for pipingCode 0 and for a non-zero code, every entry of selected has the same value as before, including the cleared modal slot.